When the program runs in English, the errors for a document file that cannot be created or opened still appear in German. These file errors should go through the translation like other texts, so that English users read "File … cannot be created/opened".

Today DokumentSchreiber and DokumentLeser report a target they cannot create or open with fixed German text, such as "Datei %1 kann nicht geöffnet werden". That text probably skips the translation lookup, so an English user gets German errors while the rest of the interface is English. The message needs to come from the translation table. The table entries use %s, while the Qt messages use %1. I will substitute the path into whichever text the translator returns, with German as the fallback when no translation is set. The message ids the code looks up have to match the ones the test expects: 1243 for "cannot be created" and 1244 for "cannot be opened".

The existing test already pins the German texts. I will add a second block to it that installs a translator through setzeUebersetzer and mapping those two ids to English texts with %s. It checks that the writer on a folder that does not exist and the reader on a missing file each produce the English message with the path filled in. At the end it resets the translator with an empty one, so other tests are not affected. Other places that build the same file messages probably need the same lookup, which I still need to check.